The same wrapped-text helper exists twice: once as the settings page's failure line and once as a private copy in the skin/profile screen. Both draw game-font text at the cursor, wrapped to the available width, and log it as a label. Keep one shared helper so that settings notices, pack-property messages and skin-screen text all render and log the same way, and a fix in one place reaches all of them.

Right now `draw_failure_line` in the settings code and `wrapped_label` in the skin screen are the same function body. Each opens a `FontScope`, pushes the text colour and a wrap position of zero, draws with `TextUnformatted`, pops both, and logs a `WidgetKind::Label` entry through `ui_memory().log_widget` using the item rect and the whole text. The settings header exports `draw_failure_line`, and the pack-properties message uses it too. The name says "failure", but the skin screen draws help text and file names with the same code, so the name is misleading. The duplicate also lets the two copies drift apart.

I'll declare `wrapped_font_label` in the shared widgets header, next to `text_label` and `wrapped_text_label`. Those take a font family string, and `wrapped_text_label` also a line limit, while this one takes a `GameFont` and has no limit, so it belongs alongside them and should not be folded into `wrapped_text_label`. Then I'll delete both copies and the `draw_failure_line` declaration and switch the settings notice, pack-properties message and three skin-screen call sites over to the new function. A test should check that a long string wraps inside a narrow child and that the logged label carries the full text with its item rect.